ReadShortenedField10 returns an int code: 0 means it could not read the field, 1 means it read it, and 2 means it read it and the text is also exactly the written form. The one caller that uses it only checks whether the code is zero, and IsWrittenField10 already answers the written-form question. The function should just report, as a plain success or failure, whether it read the value, so that each function has one clear job.

Right now SplitShortened10 works out a `written` flag every time it parses a field. ReadShortenedField10 turns that flag into its 1-or-2 result, and IsWrittenField10 returns the same flag. In RewriteFields, the value is only ever compared with zero. So the written check runs on every read even when nothing needs it, and the int return makes the function's contract harder to follow. I plan to have ReadShortenedField10 return bool: true when the split and DecimalToFloat both succeed. The written check will move into IsWrittenField10. For that, SplitShortened10 will record the raw facts: firstZero for a leading zero digit, exponentZero for a zero-padded two-digit exponent, and minusZero for "e-0". IsWrittenField10 will then rebuild the same condition from them, using the exponent's magnitude with the limit of 37 and the rule for zero mantissas. I could have kept a flag-returning split with an optional out-parameter, but separate raw facts are easier to read.

The header comment and the caller in RewriteFields need updating to match. In the test, the round-trip loop will drop its check that the result was 2 exactly when the text was written, and the rejection list will use EXPECT_FALSE. That list still checks IsWrittenField10 on every string, so the written-form behaviour stays pinned by its own function.